Today any dropped file named ".bin" is taken for BinaryText art. Many such files are ordinary binaries, such as programs and firmware, and they come out as garbled coloured pictures. A ".bin" without a SAUCE record saying BinaryText should count as art only when its bytes make whole 80-cell rows. Record-less BinaryText drawn 80 wide should also show at that width, not at 160.

Right now artFormatOf returns kBinaryText as soon as the name ends in ".bin", before it even reads the SAUCE record. I will read the record first. When the record says BinaryText, the file is art. Otherwise I measure the cell data the way convertBinaryText already trims it: cut to the record's fileSize, or drop an odd trailing 0x1A. The file is art only if that size is non-zero and a multiple of 160 bytes. So I pull that trimming out into a shared helper, so detection and conversion agree. Width gets the same treatment: a FileType from a BinaryText record, else 160, else 80 when the data fills whole 80-column rows but not 160-column ones.

Tests should pin down these cases: a 1024-byte file is rejected, an ELF header is rejected, 320 bytes is accepted, a record of another type is accepted when the cells make whole rows, a short file is accepted when its record says BinaryText, and 240 cells lay out as 80 wide. The intro-drop test's tiny ".bin" needs a full row. Because art holds any bytes, the drop path probably should report art's own fault rather than "not a valid song image".